The Chromium blockfile cache reader only understands ordinary entries. A body fetched by byte ranges, which is typical for media such as video, is kept as a parent entry whose own body stream is empty, plus separate child entries that each hold a piece of the body. Today such a resource comes out with no body, and the child entries look like unrelated stray records. Scanning should recognise these entries and rebuild the body from its children, each piece at its proper offset, so that cached media can be recovered.

Right now the format header describes the entry store through the key at 0x60, but it gives the flags word at 0x48 no meaning. The reader picks up the key, the stream sizes and the stream addresses, and treats stream 1 as the body. For a sparse parent, stream 1 is empty. The real layout is this: a flags value of 1 marks a parent and 2 marks a child. Children are keyed "Range_<parent key>:<signature hex>:<child number hex>" and each holds 1 MiB. Stream 2 of both parent and child carries a sparse header: an 8-byte signature, the index magic 0xC103CAC3, the parent key length, then the last block and its length. Then come padding and, at 0x40, a bitmap of 32-bit little-endian words. In the parent the bitmap marks which children exist, and it runs from 4 to 8192 bytes. In a child it marks which full 1 KiB blocks it holds, and it is 128 bytes.

I want this layout written down in the shared format header with named constants: the flags offset, kParentEntry, kChildEntry, the header size, the two map sizes, the 1 KiB block size, and kChildEntryBits = 20 for the 1 MiB span. The reader can then use these names instead of bare numbers. The reader itself must store the flags it reads, collect the children by key and the parents with their record index, and afterwards put the parent bodies together from pieces.

Edge cases I need to cover: a child set in the parent's bitmap but with no entry of its own, and a child whose signature differs from the parent's. The partial last block limited to lastLength is another, as is stream 1 being shorter than the blocks claim. Tests should check for each case that the pieces land at child n × 1 MiB plus the block offset, and that the held and total lengths follow from the Content-Length. A fuzz seed with two children gives the parser coverage.